Tests can answer the program's message boxes and drive the edit pages' dialogs, but the dialog hook is named and documented as being only for the edit pages. The new device connection setup from the main window, a prompt followed by the device security dialog, must also be drivable by tests, so one general hook for all the program's own modal dialogs is wanted.

Right now the header declares DialogPresenter, showDialog and setDialogPresenter. Its opening comment says the edit pages' dialogs go through showDialog. The implementation keeps one static function object: if one is set, showDialog hands the dialog to it, and if it is empty, it falls back to ShowModal. The setter swaps in a new one and returns the old one. The mechanism already fits any dialog. The trouble is that its name and comment tie it to "presenting" edit-page dialogs, parallel to the message presenter. AppFrame::onDeviceSecurity is about to show the device prompt and then the FtpSecurity dialog, and those need the same route.

I will rename the hook rather than add a second one beside it, because two hooks for modal dialogs would only split the test setup. The new names are ModalRunner, showModal and setModalRunner. They describe what the hook actually does: run the dialog and return its end code as ShowModal does. The behaviour stays the same. An empty runner still restores ShowModal, and the setter still returns the previous runner.

The header comment gets split, so the message part and the modal part each say what they cover. Several other places need the new names: the calls in wxEditMemberPanel and wxEditPermissionPanel, the test fixture's onDialogs helper, and the teardown that resets the hook to nullptr. A test should pin down that both the prompt and the security dialog pass through the runner, checked with the dialogsShown count. It should also check that cancelling the prompt means the security dialog never runs.